Today, when a member net of a bus is deleted, the members after it shift down a slot, so every later member silently changes its bus position. Bus slot numbers should stay put: each member keeps the slot it was placed in, whatever happens to the other members.

Bus::members now holds member net handles packed into slots 0..count-1. When a net is deleted, its handle goes stale, and the next time the bus is looked at the slot is dropped and the members after it move down. That keeps a reused net id from inheriting a membership. But it also renumbers the survivors, so anything that refers to a bus member by slot number ends up pointing at a different net.

I'll make the vector indexed by slot number, with 0 marking a free slot, capped by kMaxMembers (128). A stale handle is cleared to 0 in place instead of being erased. The vector ends at the highest occupied slot, so clearing the last member should also trim trailing zeros. The code that adds members has to take an explicit slot number rather than appending. Iteration and member counting must skip zeros, and count can no longer come from size(). Handle 0 must never be a valid net handle, and that still needs checking.

Tests should check three things. Deleting a middle member leaves the later slots unchanged. Deleting the top member shrinks the vector. A reused net id does not reappear as a member.